The on-screen piano at the bottom of the window is built from fixed-size octave bitmaps. Each octave is a picture of exactly one size, so the keyboard cannot grow or shrink with the window. It looks cramped or wasteful on narrow and wide screens. Pressed keys are also not shown on the picture itself. The piano should scale with the panel's width, keep the plain-keys and computer-letter faces, and show which keys are sounding. Mouse presses should still map to the right notes at every size.

Today TOctaveImage fixes itself at piano::OctaveWidth by piano::OctaveHeight. It keeps a PictureSet, and ShowPicture switches between named bitmaps, updating the "picture" property only when the switch succeeds. paintEvent draws the current pixmap stretched to rect(), or fills white if there is none. Everything depends on those fixed dimensions. The panel's hard-coded constants (Margin, ButtonRow0, PanelWidth and so on) place octaves at fixed x offsets. A bitmap stretched to other sizes would blur, and it has no way to mark pressed keys.

I will draw the octave in code instead. The widget stores an OctaveLetters face and an OctaveKeys bitset of pressed offsets, and paintEvent hands both, along with size() and font(), to a shared PaintOctave routine. The constructor drops setFixedSize in favour of resize, so the panel can set the size. It also sets WA_OpaquePaintEvent, because the painter covers the whole rect. ShowLetters replaces ShowPicture. It returns early when the face is unchanged and keeps the face name in the "picture" property, so existing property-based styling and tests still work. SetPressed only accepts offsets from piano::FirstOffset to piano::LastOffset (3 for C up to 14 for B) and ignores anything else, so a stray MIDI note cannot index outside the bitset. It repaints only when a key's state actually changes.

The bottom panel needs a layout that is recomputed on resize, and press tests must use the widget's real width rather than the constant. Tests should check three things. At a width of 780 an octave comes out at the 77 by 88 grid. Black keys fall where presses play them, across several panel widths. The letter faces render correctly.